A tips or recipe file can hold many small run-length bitmaps, each shown small but decoding to a huge image. A kilobyte of run-length bitmap can hold 32 MB. Today only the kept sizes count against the file's picture budget. The total a file's pictures decode should also be bounded, so that opening a file takes time and memory in proportion to its size.

TPictureBudget holds m_left, which starts at fileBytes times BytesPerFileByte plus Allowance. Charge subtracts a kept picture's bytes from it, or marks the budget exceeded and refuses. readMeasured charges only the fitted size. So a picture scaled down to 200 x 200 costs little even when decoding it first builds a much larger image, and hundreds of such pictures can each be decoded in full. The memory kept stays bounded, but the decoding work does not.

I plan a second counter, m_decodingLeft, with its own, larger per-byte rate and allowance, and a static ChargeDecoding that works like Charge. With no open budget it returns true. When the amount does not fit it sets m_exceeded and returns false. Otherwise it subtracts. Using one shared exceeded flag lets callers report the refusal the same way as before. The caller charges the larger of the fitted bytes and the decoded weight before decoding, then the kept bytes. A test should open many small-shown pictures and check that the count kept stays within what the decoding bound allows and that the rest are counted as left out.